The command-line option tables in the converter's option parsing, along with code elsewhere in the project, have become hard to read. Many lines run far past the width the rest of the code keeps to. Wrapped calls are indented in mixed ways: sometimes aligned under the opening parenthesis, sometimes not. The result is wide diffs and awkward side-by-side review. I want the sources laid out in one consistent style with a fixed line width, so reviewers can read every table entry and wrapped call without scrolling. Program behaviour and the `--help` text must stay exactly as they are.

Right now `valueOptions()` and `switchOptions()` return brace lists that pair a `ConvertRequest` member pointer with a `valueOption(...)` or `QCommandLineOption(...)`. Each pair sits on a single line. Once the help text is included, most of those lines are far wider than the surrounding code. The `addPositionalArgument` call is wrapped, but its continuation is aligned under the opening parenthesis. Other files in the project do the same thing, for example parameter lists in `chooseStream` and `chooseCustomEntry` and ternaries in the stream choice. The cause is no single bug. The code was written without one enforced layout, so each author wrapped by hand or not at all.

I want a single formatting style, applied the same way everywhere, rather than hand-editing this one file. The project is probably moving to a shared formatter configuration, and that needs a look. The rules I'm settling on are these: a fixed column limit; continuations indented by a flat four spaces instead of aligned to the bracket; binary operators and `=` leading a broken line; a space inside empty braces; and one space before a trailing comment. The other changed files follow exactly these rules. Examples are the `stream.copy` expression with a leading `||`, the `{ }` on `RemoveRows`, and the comment in the test's `Stream` struct.

In this file the natural break for each table entry is right after the member pointer, with the constructor call on the next line at one extra indent. That keeps every pair visually together. Where the call is still too long, the argument list breaks after the opening parenthesis or between arguments. Entries that already fit, such as `noVideo`, `copyAudio` and `quiet`, stay on one line. I considered two alternatives. Shortening the help strings would fit the width, but it changes what users see. A macro or helper to build the entries hides the table's plain structure. Bracket alignment, the current style for the positional argument, pushes continuations deep to the right in exactly these long calls. Flat indentation avoids that.

The edge cases are about output, not layout. String literals must never be split or re-joined, because every description, value name such as `nameOrPosition`, "kbps", "dir", "n" and "file", and option name including the bare "0" switch has to stay byte-for-byte identical. The entry order in both lists must also stay the same, since it probably sets the order of options in `--help`. In the test sources, wrapped aggregate initializers like the `RemoveCase` values and the `Stream` objects must keep their element order. Otherwise parameterised tests would silently change.

Beyond this file, the same reformatting has to run across the rest of the sources, including the tests, so that nothing lags behind the new rules. Any build or CI formatting check, if the project has one, should probably be updated to the same configuration. I still need to confirm that.

Since nothing should behave differently, the existing tests are the main guard, and they should pass untouched. A worthwhile pin is a check that the `--help` output from the converter's parser is unchanged. A second check would have the formatter report no differences on the whole tree, which keeps the style from drifting again.